Windows feel sluggish every time they change state, and the translation of their texts is a large part of it. Each time a window shows a state, every label, button and cell text is translated again, and each one is tried against every pair in the table, even though nearly all of these texts were translated moments before. Translation should cost next to nothing for texts already seen, and little for the rest. The results must stay exactly the same, including for texts with placeholders, texts with a trailing line break, and texts made of several sentences.

Today `TranslatedText` sends every non-empty text to `WholeText`, which walks the list from `FormsOf(pairs)` and runs each pair's `QRegularExpression` against it. When nothing matches the whole text, the text is split into sentences and each sentence goes through `WholeText` again. Nothing is remembered between calls. A window retranslates all its texts whenever it shows a state, and those texts are almost always the ones it had before, so the same regex work repeats for every text, every pair and every state change. The work is correct but repeated, and that repetition is what makes it slow.

I see two costs and I want to handle both. The first is the repetition itself, which a memo of earlier results removes. I'll key it by the table's address and the direction, with a `QHash` from source text to result under each key, so that tables and directions never mix. It won't be an unbounded cache, because serial numbers and counts produce new texts as a series runs. It won't be an LRU either, since that adds bookkeeping for little gain. When a table's memo reaches 4096 entries I simply clear it. The lookup goes in the public `TranslatedText`, after the empty-text check. The current body moves into a helper in the anonymous namespace, so the sentence path is remembered as a whole as well.

The second cost is every miss still running all the regexes. While building a `TextForm` in `FormOf`, I can keep the literal text before the first `%n` as `head` and the literal after the last one as `tail`. A form with no placeholders keeps its whole text as `head`. A text that doesn't start with `head`, or doesn't end in `tail`, can't match, so `mayMatch` rejects it cheaply. It only filters, and the pattern still decides. It also speeds up the per-sentence calls, because they go through `WholeText` too.

The hard part is never rejecting something the pattern would accept. The pattern is anchored with `^` and `$` and has no multiline option, so `$` also matches just before a line break that ends the text. I'll allow up to two characters after the tail. For a form with no placeholders, I'll accept a text that starts with `head` and has at most two characters beyond it. Letting a few extra texts reach the regex costs nothing in correctness. An empty `head` or `tail` (a text that starts or ends with `%n`) passes everything on that side, which is right. Head and tail may overlap in a short text, but the regex still settles that.

Keying the memo by the table's address assumes the tables live for the whole program and their content doesn't change. I believe they are fixed, but that still needs a look. The static map is not guarded, which is probably fine because translation seems to happen on the GUI thread only. I should confirm that `TranslateWindowTexts` and any other callers run there.

A test should check that `TranslatedText` gives the same output, with the memo empty or full, for plain texts, texts with placeholders at the start, middle and end, texts ending in "\n" or "\r\n", and joined sentences. It should also check that the same text translated through two tables, or in both directions, gives each one its own answer. After more than 4096 distinct texts, translation must still be correct. Separately, `mayMatch` should be checked to return true for every text its pattern matches.